Loading an MPO photo, whether whole or a single part, leaves a marker trace file behind. That file is only useful from the diagnostics tab, and its bare name probably puts it wherever the process happens to be running. The startup sweep of leftover "~$" temporary pictures also gives up completely when it cannot take the instance lock. Ordinary loading should leave no stray files. The diagnostics tab should keep its trace in the temporary folder. Cleaning the temporary folder should work together with other running instances instead of silently doing nothing.

Today both mpoLaden and MPO_Teil_Laden hand MpoSpurDatei to MPO_Zerlegen. Every ordinary load of an MPO image therefore asks for a marker listing to be written, even though nobody reads it. The name is probably relative, so the file lands in the working directory, which may be the user's photo folder or a read-only place. The fix is to pass an empty trace path in both load paths. The trace then stays a purely diagnostic feature. InternTab::ButtonMPOClick keeps asking for it, now with a full path inside ctx.files().tempFolder(). TExif in the EXIF button gets the temp folder the same way. The other callers of MPO_Zerlegen still need a look, to confirm that an empty path really means "no trace".

Temp_Aufraeumen currently returns early when acquireInstanceLock() fails. The "~$*.BMP" and "~$*.JPG" leftovers are then never removed for as long as another instance holds the lock. I'm moving the sweep into a callback handed to ctx.files().joinInstances. The files layer then decides when removal is allowed with respect to other instances, and this file stops owning the lock decision. The loop body stays as it is: same two extensions, same "~$" prefix and six-character minimum, errors swallowed through the error_code. What joinInstances does when others are running, and whether it always runs the callback, needs checking against its implementation.

Tests should pin down three things. Loading an MPO, including a single part by index, leaves no trace file anywhere and no "~$" files in the temp folder once it is done. The diagnostics MPO button still produces its listing. Loading every format from a different file system, such as a tmpfs, succeeds without messages.